Saved workbooks should leave out the cell address for a cell that directly follows the previous cell in its row, which makes sheet parts smaller. A cell after a gap, or first in its row, must keep its address. Reopening the file must put every value and format back in the right cell, with gaps still empty. A cell dropped or shifted is silent data corruption.

The sheet writer works row by row. For each cell it can track the column of the previous cell it wrote in that row. When the new cell's column is exactly one more, the r attribute is redundant and I drop it. Otherwise I write it: for the first cell of a row, and for any cell after a skipped column. The reader has to follow the same rule. An address-less cell takes the column after the previous cell in its row, and the count restarts at each row, so a missing address on a first cell means column A. It is probably worth checking whether the reader already does this, because files from other producers use the same shorthand.

The edge cases are where a miscount would shift data silently. A formatted but empty cell, such as a bold B2, is still written as a cell. So the cell after it counts as contiguous, and the format must come back on B2 and not slide onto a neighbour. Multi-letter columns such as AA must still count correctly: Z3 and AB3 stay empty around AA3. The test should check the XML for both cases: D1 keeps its address after the gap at C1, and E1 has none. Then it should reopen the file and check every value, the empty gaps, and the bold B2.